When the program runs out of memory, or a reader closes the pipe on standard output or standard error, it can end without saying why. Reporting a failure builds its line in heap memory, so it fails exactly when memory is short. A closed pipe raises SIGPIPE, which kills the run before it can report anything. It also skips the cleanup of a half-written file. Every failure should end with one clear line on standard error and a proper exit status.

Today `report` joins `programName`, ": ", the message and a newline into a `std::string` and hands it to `writeAll`. That allocation can throw, or the process can be in a state where allocation is hopeless, and then the one line that explains the failure is lost even though the function is marked noexcept. I want to stop building the string. Instead I describe the four pieces as an iovec array and let `writev` join them, so reporting needs no memory at all. Short writes still need care. I retry on EINTR and give up quietly on any other error or a zero return. On a partial write I skip the pieces that are fully written and move the base of the first unfinished piece forward by the leftover byte count. A test should pin a short write that ends in the middle of a piece, as well as one that ends exactly on a piece boundary.

Separately, a new `prepareRun` sets SIGPIPE to ignored. A vanished reader then shows up as a failed write that can be reported, not as a silent death. The same function calls `installEmergencyExit(programName)` so that the exit path used when out of memory knows which prefix to print. The signal cleanup code leaves an ignored signal ignored, so ignoring SIGPIPE here fits with it. I still need to check that `prepareRun` is called early in main, before any output is written.